The sources do not follow one consistent format. Trailing comments sit at hand-picked columns, usually two spaces after the code and sometimes padded far out. Empty inline bodies are written `{}`. Wrapping differs from file to file. Running the project's formatter over any file produces a pile of unrelated whitespace edits, and those edits bury the real change in every review.

I want the whole tree, headers, implementation and tests alike, to match what the formatter produces. After that, formatting a file should change nothing, and diffs should carry only meaningful edits. Behaviour must not change at all.

The record-window header is a good sample of the drift. The members of CampoRegistro, ListadoRegistros and DefinicionVentana carry trailing comments aligned by hand to a column well past the code, two spaces after the semicolon or further. cmdImprimir and eleccion_ use two spaces before `//`. The virtual hooks with empty bodies (Antes_De_Enlazar, Al_Abrir, Registro_Cambiado, Completar_Registro, Despues_De_Guardar, Despues_De_Cancelar, Al_Cerrar) are written `{}`. None of this is wrong, but it is not what the formatter emits. The tests and the vehicle window also wrap long initialisers and calls at a narrower width than the one we now use, so each run of the formatter rewrites them.

The cause is that the files were laid out by hand, or under older settings, before the current style was fixed. The fix is to apply the formatter to every affected file in one pass: one space before trailing comments, alignment recomputed within each consecutive block, `{ }` for empty bodies, and joins or rewraps to the current column limit. I prefer doing it all at once over fixing files as they are touched. Piecemeal formatting is the very thing that mixes noise into functional reviews.

Trailing-comment alignment is computed per run of adjacent lines. So in DefinicionVentana the fields before `QPoint posicion;` align among themselves, and the group after it aligns separately. Likewise `bool lineaAntesDelCierre` ends up with its own single space once it is separated by the uncommented `columnas` line. That looks uneven, but it is what the tool produces, and hand-tuning it back would only be undone by the next run. The long yaExiste line with its QStringLiteral default stays on one line with one space before its comment. I accept that rather than splitting a default initialiser.

In the test files the struct arrays change shape. The `cases[]` table of the default-client test goes to one entry per line, because the formatter cannot pack it within the limit. The `cajas[]` grid keeps its columns, with the padding recomputed. TODAS_LAS_ENTRADAS becomes two per row. These are readability trade-offs made by the tool, and I leave them as they come out. The continuation of expectLastMessage gets re-indented to sit under its opening parenthesis.

Nothing semantic may move. Every edit is whitespace: comment text, string literals, default values, `= -1` constants and the Cancelacion default stay byte-identical apart from spacing. I should double-check three things. No string literal or macro argument gets split in a way that changes it. No comment carrying meaning, such as "nullptr: no key in the settings file", gets reflowed into a different sentence. Any other files the formatter touches should be included too, so the tree ends up clean everywhere and not just here.

For verification, there is no new behaviour for a test to pin. The project should build without warnings that differ from before, and the existing suites for the clients, transports, vehicles and main-window entries should still pass unchanged. The useful check going forward is that running the formatter over the tree yields no modifications. That could later become an automated check, so the drift does not come back.